The access specifiers in the converter header are indented two spaces inside the class bodies. This differs from the flush-left style the formatter or the rest of the codebase probably expects, and it makes noisy formatting diffs. The declarations should be aligned with that style, with no change in behavior.

Right now ConverterPort and ComponentConverter write `public:` and `private:` indented by two spaces, while the members under them use four. That looks like an older format setting, or a hand-edited file that drifted from the project's clang-format rules. The probable result is that every run of the formatter flags this header or rewrites it, so unrelated edits carry whitespace churn. I'll move each access specifier to the column of the class keyword and leave the member lines at their current indentation.

This is whitespace only. ProgressHandler, SetHandlers, StopTask, Component() and component_ keep their declarations and their access levels, so the compiled result is the same and no callers change. I could reformat the whole file. I'll keep the edit to the specifier lines so that the history of the real declarations stays readable. Other headers may carry the same offset; I should check them and the formatter config, and not assume either way. No behavioral test applies. A format check in CI passing on this file is the thing to confirm.